The fake dialog test double repeats the same queue-draining code in messageBox, inputBox and passwordBox. Each one pulls the next scripted answer off its own queue, or falls back to a default when the queue is empty. The copies could drift apart when one is edited. I want that "next answer or default" rule stated once, with the same behaviour for tests as today.

Right now each FakeDialogs method keeps its own copy of the same steps. It starts from a default (mb::Ok for messageBox, an empty QString for inputBox and passwordBox). If the matching deque (messageAnswers_, inputAnswers_, passwordAnswers_) is not empty, it takes the front element and pops it. This is plain duplication. A small template in an anonymous namespace that takes the deque by reference and a fallback covers all three. It is local to this file, so it does not widen the class interface. I prefer that to a private member helper, which would need a header change for no gain. Because it is a template, one helper serves both the int and the QString queues. Each call site then becomes a const initialisation.

One edge case is the type deduction. T is deduced from both the deque and the fallback. mb::Ok is probably an enum value, so I pass int(mb::Ok) explicitly, or deduction conflicts with std::deque<int>. Likewise I pass QString() for the string queues. The behaviour has to stay the same: one element is consumed per call, in FIFO order, and the default is used only when the queue is empty. The existing tests should pin this down. Worth checking: scripted answers come back in order, and an exhausted queue yields Ok or an empty string.